When a tree command is started from a toolbar button, the Insert or Delete key, or a double click on a record, the selected node is marked as the command's target. That mark is never cleared. Afterward a second node stays drawn as selected beside the real selection, which is confusing. The target should stay marked while the command runs and be cleared once it finishes.

Each of these entry points does the same two steps. In tlbToolbar_ButtonClick, the branches for btnAddFolder, btnDelFolder, btnAddRec and btnDelRec call SetDropHighlight on the selected item and then the matching mnuContextTrv*_Click handler. trvDatabase_KeyUp does this for Insert and Delete, and trvDatabase_DblClick does it for records. The handlers read their target from the drop highlight, as after a right click. Nothing resets the highlight afterward, so the node keeps its mark. I don't want to add a reset to each of these seven call sites. Instead I'll add one private member, RunOnSelectedNode, that takes a pointer to a frmMain member. It sets the highlight, calls the command, and then sets the highlight to nullptr. Each branch then becomes one call. btnRename and the right-click menu stay as they are.

One edge case is add folder, which probably opens a label editor rather than a dialog. The test should cover Insert on a folder, the add-record button, the add-folder button and a double click on a record. For the commands that open a dialog, it should check that the dialog opens and that during the command the highlight is the selected node. For every case, after the command (and after ending any label edit), DropHighlight should be null.